When the service cannot write a line to service.log on Windows, the line is dropped and nobody learns why. A level of the log folder may be owned by another account, may be a junction, or may let others write with protection that cannot be restored. The file may be a hard link, or the disk may be full. Each of these fails silently, and the operator's diagnostic channel on Windows is an empty stub. The wanted outcome: every refusal or failed append reports which folder or file is at fault and why, so that the operator can be told and can fix it.

Today the Windows log path returns bare booleans. `trusted_directory` says false for a non-directory, for an unreadable descriptor, for an untrusted owner, and when the protective DACL cannot be reapplied. `open_log_directories` folds a bad level name, a reparse point, a failed CreateFileA and a distrusted level into one false. `append_checked` does the same for a non-plain file, a second hard link, an unreadable owner and an untrusted owner. A failed WriteFile only breaks out of the loop, so the caller probably still sees success with a partial line. `append_to_log_file` passes all of this up as one bool, and the caller discards it. `read_trusted_digests` invents a vague "the folder is not protected".

The POSIX side and the shared header are moving to a `problem` string that names the folder or file and the reason. The logging code is gaining a repeated-problem reporter ("service.log cannot be written") that feeds a real diagnostic channel. Windows has to produce the same kind of text. I am also dropping the empty `diagnostic_message` here, because the header replaces it with `write_diagnostic`, which writes to the event log. That implementation has to live elsewhere on Windows and still needs a look.

I am turning `trusted_directory` into `directory_distrust`, which returns an empty string on success and a short predicate otherwise. This mirrors `posix::directory_distrust`, so callers can prefix the path the same way on both platforms. The alternatives were an enum or an out-parameter on the bool function. A string keeps the message next to the check that knows the reason, and it reads naturally after the path: "…\ClientService is owned by an account other than SYSTEM and Administrators". For the owner case I add the remedy, because the operator cannot act otherwise.

`open_log_directories` gets an optional `problem` pointer defaulting to null, which it binds to a local sink. The `create` and `missing` defaults stay untouched, and the digest reader can opt in. I split out INVALID_FILE_ATTRIBUTES so a missing or inaccessible level reports the system error text through `win32::error_text(GetLastError())`. Otherwise it would be mislabelled as a link. A failed CreateFileA also reports GetLastError. `append_checked` takes a required `problem`, and write failures now return false. I separate a WriteFile error from a zero-byte write so the disk-full case carries the system text. The comment changes to "false when not all was written", because bytes may already be appended when it fails.

Edge cases need care. GetLastError must be read right after the failing call, before any string building that could reset it. The `missing` path in `read_trusted_digests` must still return `absent` before the problem string matters. A failing `protective_descriptor` or a bad file name in `append_to_log_file` both take one branch, and that message says the protection cannot be made. This is slightly inaccurate for a bad file name, but the name is a constant from the caller. I also add `log_location()` returning ProgramData with {VORN, ClientService}. The logger then takes base and levels from one place instead of its own `log_levels()`. The digest reader still spells the levels out itself, and that is worth aligning later.

Tests should pin down a few things. A junction at a level yields "… is a link, junction or file, not a plain directory". A level owned by an ordinary user yields the ownership message with the path. A hard-linked service.log yields "has another name (a hard link)". A successful append leaves `problem` untouched and returns true. `read_trusted_digests` surfaces the specific reason rather than the old generic text, and a missing folder still reports absent.